The help window is still laid out by hand as a plain QDialog and keeps its own data-transfer routine. The other dialogs are built from resource templates with a shared data exchange. The help window should be built the same way, so it looks and behaves like the rest and shares their machinery. It should still show the topic list, text and Close button.

Right now CHelpDlg derives from QDialog and holds raw pointers to its topic list, text box and close button. Its private UpdateData(bool) copies the members into the controls and back. The shared layer can now build list boxes and icons from a template. DataExchange gains a QString overload of Text and a ListIndex that selects a row without emitting the selection-changed signal. With those in place, the help window can derive from TemplateDialog and override DoDataExchange. The hand-written UpdateData goes away. The quiet push matters here: OnSelChangeTopicList probably pushes data back, and a loud selection change would call it again.

The constructor probably needs the TemplateDialog parent-and-type argument so the dialog stays a modeless tool window. Only m_topicList stays cached, now initialised to nullptr. TextBox() and CloseButton() become out-of-line accessors, probably looking their controls up by id, so the .cpp and a template for the dialog both need writing. Tests should check that ListIndex selects quietly, clears the selection for -1 and reads the current row back. For the dialog itself, tests should check that choosing a topic shows its text and that the topic survives hiding and showing the window.